Steps passed to RunFrameLoop get input values after offset and gain, but nothing limits those values. A NaN, an infinity or a huge value in a float stream reaches the step unchanged. A step that keeps filter state, such as a resampler or an IIR filter, can then carry NaN or infinity forward and ruin every later sample. Steps should only ever see bounded values: no NaN, no infinity, nothing far beyond the input's full scale. This has to hold on the block path and on the frame path. A plain copy should still pass values through as they come.

RunFrameLoop builds a TLevels from the offset, gain, depth difference, depth scale factor and channel count. It then goes through BlockLoop or FrameByFrame, whichever CanMoveBlocks and the step kind allow. TLevels has no limit on input values today. Whatever the stream holds, multiplied by the gain, goes straight to the step. CopyFrames is RunFrameLoop with an empty lambda, so it shares the same setup.

The fix is to give TLevels a bound, InputBound(input->FullScale()), for RunFrameLoop to use. I will not add a separate clamp inside each loop. TLevels is already the one object both BlockLoop and FrameByFrame use for offset and gain, so bounding there covers both paths the same way. The resampler's ProcessFrames and the planar converter build their own TLevels, and they should pick up the same bound. For the converter that means a bound field in TConvertParams, set in MakeParams and passed on by TPlanarIo, with 0 meaning no bound. That they need this is my inference; I still need to check each of them.

CopyFrames must not be bounded, since a copy should keep every value as it comes. If it kept calling RunFrameLoop it would pick up the bound. So I will move the body of RunFrameLoop into a frameloop::Run template that takes a bool `bound` and a step by reference. The static_assert moves with it. RunFrameLoop passes true, and CopyFrames calls Run with false and a named lambda. When the flag is false, TLevels gets 0.0, and 0 means no bound. The RunFrameLoop comment should now promise bounded values to steps, and the CopyFrames comment should say values are kept.

Several edge cases matter. NaN and ±inf should count as 0. The bound applies after offset and gain, so a finite value that overflows under gain (1e308 × 2) also becomes 0 rather than being clamped. Large finite values are clamped to ± the bound, which for 64-bit float is 65536. The test should run each case through both paths (blocks, and frame by frame forced with SetMeters) and compare what the step saw. It should cover an integer depth with a large gain, where the 16-bit case expects 2147483648 from 1000 × 1e7. It should also confirm that CopyFrames of a 64-bit float stream writes the values back unchanged, except NaN, which the stream stores as 0.